This test file keeps its own fake view manager that records the menu items and submenus an editor adds, plus the entry type and its printer. Other tests that check menus now need the same recording, and copying it into each file would let the copies drift apart. One shared way to record menus should serve every test, and this file's checks should keep passing unchanged.

Right now this file defines a local Entry struct (menu, id, title, flags, a const void* userData, defaulted ==) and an operator<< so gtest can print mismatches. Its RecordingViewMan derives from GS_ViewMan. It overrides addMenuItem to append an entry and return the new count. It overrides addSubMenu to number submenus from 1 and record them with flag 0x10000. It also records executeCommand calls and serves a wheel raster. The menu-recording part is exactly what other menu tests need, so I'm moving it into the shared test helpers as gs::test::MenuEntry and gs::test::MenuRecordingViewMan. Its operator<< goes in the same namespace, so argument-dependent lookup still finds it.

Here I keep Entry as an alias so existing expectations built as Entry{...} still compile. RecordingViewMan now derives from the shared class and inherits its constructors. It keeps only what is specific to this file: the commands vector, executeCommand and the wheel raster override. The entries and subMenus members go, since the base supplies them. One difference to watch is that the shared userData is void* rather than const void*. Any expectation here that passes a pointer to const data would stop compiling, so that still needs a look. The tests should still pin down the exact entry sequence, the submenu numbering from 1 with flag 0x10000, and the index that addMenuItem returns.